Failed OpenNebula commands are reported in several different forms, one per operation: some say "command … produced an error", some "the following command failed", some "command was", and one logs the output bare. Nothing checks these today. A cleanup could easily fold them into one wording, or drop the line that carries the command's output, and no test would notice. I want a regression test that fixes, for each kind of operation, the exact log lines written when its command exits non-zero. That includes the command's output, so the report stays stable for people and scripts that read these logs.

The query functions in tq_opennebula_common each run an onevm or onedatastore command and, when it fails, write their own error report. These reports differ in several ways. get_VM_state logs the function signature with "command" and the quoted command line, then the raw output prefixed only by "Error: ". get_VM_diskID uses the same first line but labels the output "Command output:". get_vm_id_by_name says "the following command failed". get_vm_rbd_disks first logs an Info "Run command" line with an unquoted id, then "produced an error". get_vm_name_list puts "produced an error" after the command. get_datastore_capacity_mb says "command was:". get_eth0_mac_addr writes three lines: "can't get info for VM", then "Command was", then the output. Some of these quote the id and some do not. Each form is what its operation writes now, and I want every one of them held in place.

I'll write one table-driven test rather than seven separate tests. A single Scenario answers each of these command lines with the same output and exit status 255. The output text starts with "[one] Error:", so the test also shows it is passed through verbatim. Each case names its form, holds a std::function that calls the operation with throwaway out-parameters, and lists the expected log lines. The test clears the log before each call and compares the whole of log_lines() with EXPECT_EQ, tagged with the form name. Matching whole lines rather than substrings catches a changed wording, a missing output line, or an extra Info line. Using std::function means the file needs <functional>.

Some commands are answered without the /usr/bin prefix and without quotes, yet the logs show both. So the Scenario matching probably normalises the path and quoting; I should confirm that before relying on it. I also answer a bare "onevm show 42" with no -x. That is probably so that any variant an operation runs also fails, instead of hitting an unanswered command, but I need to check which call, if any, uses it. The signature strings, such as std::__cxx11::string and std::vector<std::__cxx11::basic_string<char> >&, come from the compiler's pretty function name. They tie the test to that spelling, in the same way the existing unsafe-value test already does.

The test should pin down, for each form, the exact text and order of the lines. That covers the Info line for get_vm_rbd_disks, the three-line report for get_eth0_mac_addr, and the fact that every case carries the command's output. Nothing in production code needs to change for this.